The camera phantom's truth gives the apical cap and the valve plane only as whole slice numbers. The finder's sub-slice cap and base-plane positions therefore cannot be checked against ground truth, either in a validation table or in a test. The truth should record both as continuous z positions at ED.

Today TruthOf already works out the epicardium's lowest point, epiLow, and the valve plane's lowest point over the cavity, valveZ - ed.radius * st. It only uses them to floor or clamp into apexSlice and baseSlice and then drops the fractions. I want to keep those two values unrounded as capZ and basePlaneZ on the truth struct. They are in slices from the first slice's far side, which is the same frame as the Ventricle's capPlane and basePlane.

I store them raw and unclamped. baseSlice clamps to 1..Slices, but a comparison with the finder needs the real position. The struct defaults to 0 and 16. The validation tool's axis table prints both next to what the finder reports. A test should check that the found base plane lies within half a slice of basePlaneZ. It should also check that shifting apexZ by half a slice moves the found cap by about half a slice.